When a test that starts the game is killed at its time limit, or dies any other way, the game it started keeps running with its window still on the display. The next test can then find or click on that leftover window instead of its own, and failures spread from one test to the next. A game started by a test should end with that test, however the test ends. The window tests should also check a game that was started again as carefully as the first one: where it is placed, and that it shows the title.

Today `AtTheTitle` finds the game's main window by its process, waits up to 10000 ms for it to be placed at 40, 30, and reports a failure with the game's log or the geometry it found. That position is hard-wired. The second half of `StartsEditsAndQuitsWithConfigWritten` starts the game again and expects it at 120, 90, so it cannot use the helper. Instead it has its own loop: find the window, wait for the geometry, check x and y, then a bare `Wait(800)`. That copy checks less than the helper does and gives worse messages when it fails. I want `AtTheTitle` to take the position as parameters that default to 40 and 30. Every existing caller then stays as it is, and the relaunch can call `AtTheTitle(again, ..., 120, 90)` with its own shot name.

The bigger problem is games that outlive their tests. A test killed at its limit gets SIGKILL, so no destructor or cleanup in the test runs, and the child it started keeps going. Whatever makes the game die therefore has to work without the test's help. Probably the right place is where `Game::Start` launches the child, so that the kernel ends it when its parent dies. That code still needs a look, and the fix belongs there rather than in each test. Killing leftovers by name before each test would also hit games that belong to someone else, and it would not fix the cause.

To pin this down I write a test that acts out a killed test. It forks, and the child plays the test: it starts a `Game` in a folder made by `MakeProgramFolder` without data, sends the game's pid back through a pipe, and then waits forever in `pause()`. A game without its data shows its "ERROR" message and waits for an answer, so it stays alive by itself. That makes it a good case, because it would never end on its own. The parent first checks that an "ERROR" window exists for that pid. This shows the game really was up and was found by its own process. Then it sends SIGKILL to the child, reaps it, and waits up to 30000 ms for the game to be gone.

Deciding that the game has "ended" needs care. Once its parent dies, the game is adopted and may sit as a zombie for a moment before it is reaped. So I read `/proc/<pid>/stat` and treat a missing file as ended. I also treat state Z as ended. The state comes right after the command name, which is in parentheses and may itself contain ')', so I search for the last ')' and check the three characters after it for " Z ". Pid reuse inside that window is unlikely enough to ignore.

If the game survives, the test must not leave it behind, because that is exactly the harm being tested for. So after the wait I send it SIGKILL if it is still there, and that runs even when the check has failed.

The window tests also depend on finding each window only by its own process and its whole name. A dialog's name should not match a main window whose title happens to contain it. That matching probably needs its own test on the face side, where it is done.